Every time the GAEB 2000 reader turns a rich text into plain lines (a long text, an additional text, a note area, the collected notes), the code-page byte table has to be looked up in a shared, process-wide cache. That cache needs a mutex and thread-local state. The byte table should instead belong to the reader of one bill and be built once for that bill's ANSI code page. The plain text must come out exactly as before, umlauts included.

Today, RTFtoText takes the text and a code page name, and the parser gets its byte table from byteTexts(codePage). That function keeps a static map keyed by code page, guarded by a static mutex, with a thread_local shortcut to the last page it handed out. The comment on it explains why the table exists at all: opening the code-page conversion for every escaped byte cost more than all the rest of turning a bill's texts into plain text. But a bill's texts all share one ANSI code page, and the Gaeb2000Reader already knows that page from ctx_.codePages.ansi. So the global cache and its locking only keep alive something that one reader could simply own.

My plan is a small RichTextReader object. It fills its 256-entry table in its constructor, using the same per-byte toUtf8 call as before, and offers lines() and plainText() as const members. RtfParser will take the table by reference instead of a code page name. Gaeb2000Reader holds one as richText_, built in its initializer list from ctx_.codePages.ansi. I also have to check that richText_ is declared after ctx_, which it is. All four call sites (collectAdditionalText, collectMainNote, hinweistext, writeCollectedNotes) switch to richText_.lines. The map and mutex includes go away.

Building the table costs 256 conversions for each reader, which is trivial. Behaviour must not change: text that is not RTF still goes through splitLines, and an empty input still gives no lines. The existing RtfToText tests should be rewritten to construct RichTextReader("CP1252") and keep asserting the same snippets, the line splitting, and the umlauts from the sample files.